When a rich-text cell is painted, its text comes from the program's answer. The handler that gives that answer may free the grid, and the grid's canvas and rich edit go with it. Painting then continues on freed objects. It should stop quietly in that case instead of crashing.

In PaintRichText, the code sets the rich edit's default font from the canvas. It then calls CellToRich to load the cell's text into the rich edit, and goes straight on with SetWordWrap, the selection colour and the rest of the paint. CellToRich asks for the cell's text, which can be the program's answer, so a handler runs and may free the grid. If it does, `re`, `Canvas` and `this` are all dangling when the paint continues. Elsewhere in the grid, Replace, CheckCell and the fill methods handle the same risk with a TComponentGuard taken before the call that reaches the program, followed by an early return when it reports the grid gone. I follow that pattern here rather than caching the text up front, because the rich conversion itself is the part that asks for it.

The guard goes right before CellToRich, with a bare return right after it. Nothing is painted then, and neither the canvas nor the rich edit is touched again. A test should free the grid from within the text-answer handler while a rich cell is painted, and check that the paint returns without using the freed objects.